CFile::Open picks apart its open flags with bare hex masks, so a reader cannot tell which bits hold the access mode and which hold the share mode. It should say which bit groups it reads, beside the flag values themselves, so the two cannot silently drift apart.

Today CFile::Open takes openFlags & 0x3 to choose between modeWrite, modeReadWrite and the GENERIC_READ default. It takes openFlags & 0x70 to choose the share mode from shareExclusive, shareDenyWrite, shareDenyRead and the others. Those two literals are the only record of where each group of values sits. Anyone adding a flag to the enum has to know to look in Open and check the masks. I'll add named masks to the class enum, right next to shareDenyNone, modeCreate and modeNoTruncate. That keeps the layout in one place. I'm not adding a helper function, since a named enumerator is all the two switches need.

The values stay 0x0003 and 0x0070, so behaviour doesn't change. shareDenyNone at 0x0040 still falls inside the share mask, and modeCreate and modeNoTruncate still fall outside both. Other places that probably use the same literals still need a look. A test should open files with each access and share combination, with modeCreate set too, and check that the access and share values passed to the OS are the same as before.